Lowercasing text for SQL order clauses and JSON keys uses a helper tucked inside the describe layer's detail namespace, so services and list-SQL code reach into that namespace for a generic text utility. The wanted outcome is a single shared ASCII lowercasing routine in the base text utilities, used everywhere, so that unrelated code stops depending on describe internals.

Right now `ovdescribe_detail::LowerCase` copies the view and applies `std::tolower` on unsigned char to each byte. It is used for JSON keys in `TOVPropertyOf`, for the star-column qualifier in `StarColumn`, and for the sort direction in `OVSortClause` and in many services (users, tasks, locations, projects, times, documents, textphrases, projectitems). The base text header already has `upperAscii` and a per-character `lowerAscii`, so I'm adding a string_view overload of `lowerAscii` beside `upperAscii`. Then I'm deleting the detail declaration and its definition so nothing keeps using the old one.

The one difference to watch is locale. `std::tolower` depends on the locale, while the ASCII version does not. The inputs here are column names, field names and "asc"/"desc", so the output should not change in practice. Each caller file needs the Text.h include, where it doesn't already get it through the describe header. A test should check that mixed-case directions and column names come out lowercase, and that non-ASCII bytes pass through unchanged.